A prepared SQL calculation or condition can be evaluated by only one thread at a time, because evaluation writes scratch values and aggregate accumulators into the tree's nodes. So one prepared tree cannot serve several runs at once, for example two aggregations over different record subsets, or the same expression evaluated against two separate accessor contexts. Preparing should be done once and the result shared read-only. Each run, on its own thread if needed, should get its own accumulators and results, and one run's value must stay intact while another run computes. The calculation's existing simple entry points should keep working.

Today a prepared TVdbExpression or TVdbSearchCondition holds its evaluation state inside the nodes. TVdbFactor::Compute releases and refills its own FValue when it applies a minus sign. Simple factors keep the context they were prepared against in FContext. Aggregates accumulate inside their nodes, and ResetAggregations and CalcAggregations are non-const members on the syntax node. Every Compute and Evaluate is therefore a mutating call. Two runs over the same tree overwrite each other's accumulators, and a reference returned by one Compute is clobbered by the next. Tests reach through calculation.Expression() to drive aggregation directly.

I move everything that changes during evaluation out of the tree. At prepare time each node that needs scratch space takes slots from a layout carried in TVdbPrepareEnv. The factor takes a slot for its sign result, and column, parameter and outer-reference factors take a scratch slot. Aggregates presumably take space for their accumulators too. After preparing, the owner keeps the layout. A TVdbEvalState is built from that layout plus a context, and Compute, Evaluate, ResetAggregations and CalcAggregations become const and take the state. The context then lives in the state rather than in FContext, so the same tree can read records from a different TVdbAccessorContext. I could instead copy the tree per thread with Clone, but Clone gives an unprepared copy. Each copy would need a full re-prepare, and copies could not share type resolution. A separate state is cheaper and makes the read-only guarantee explicit.

TVdbSqlCalculation and TVdbSqlCondition keep a default state built with their own environment on Prepare, and reset it on Unprepare. That way Calculate and the single-argument Evaluate keep working unchanged. I add ResetAggregations and CalcAggregations wrappers on the calculation so callers stop reaching into the expression, and a NewState for extra runs. The condition gains an Evaluate that takes a caller's state. It raises error 7 when the state does not fit the layout, since a state built for a smaller layout would index out of its slots. A larger layout is accepted. Preparing again rebinds slots from scratch, so a stale state from a previous preparation must not be trusted. The Fits check catches that only when the stale state is smaller than the new layout. A const VisitDepthFirst lets aggregation reset and calc walk the tree without mutating it.

Every Compute and Evaluate in the node hierarchy needs the new signature. That includes functions and the boolean terms and factors. Callers elsewhere in the engine, such as query execution, probably pass the calculation's state and still need a look. The existing aggregate test switches to the calculation's wrappers.

A new test should pin down two things. The first is two states on one prepared "SUM(ELKIDO) + COUNT(*)" tree, fed odd and even records. They yield 195 + 5 and 205 + 4, with the NULL ELKIDO skipped by SUM but counted by COUNT(*). The second is one "UPPER(NEV) + '!'" tree computed in a state over a second accessor context positioned on a different record. Both returned references must still hold their own values after the second compute.